The buttons in the PG Browser dialog (FilterApply, FilterReset, EtextSelect) are stock Qt push buttons. They look out of place next to the panel-style buttons the reader's other panels and option pages are moving to. The browser's download list also only has an empty frame reserved for it. The dialog should match the rest of the UI and show a working download list inside that panel.

TPGftpForm currently declares FilterApply, FilterReset and EtextSelect as QPushButton*. It forward-declares QPushButton and keeps DownloadPanel as a bare QFrame marking where the download list goes. The other dialogs and panels (FindPart, ContentsPanel, MarginsPage, ColorsPage and others) are switching their buttons to TPanelButton, so this one should follow. I'll include controls/ui/TPanelButton.h and retype the three members. Callers that connect to &QPushButton::clicked in the .cpp have to become &TPanelButton::clicked. The construction calls change too, probably with useGrooveLook() the way MarginsPage does it. Any QPushButton-only calls there still need a look.

For the download list, I'll add a DownloadPane* Downloads member that lives inside DownloadPanel. I'll also add a THttpCli* http_ member, since the pane has to fetch files. Both are forward-declared rather than included, to keep the header light. http_ has no initialiser, so the constructor must set it before anything reads it. A test should check that the buttons still fire their filter/reset/select actions. It should also check that entries picked through the signal reach the download pane.